Each rule's lazily read data carries more per-rule state than it needs. Alongside its once-guards, every slot keeps two atomic "ready" pointers that only repeat what the guard already knows, plus a full string object for the copied pattern text. Definitions hold many rules side by side, so this adds up. The actions pointer is also set once at construction, while the body it points to may still be replaced during linking, so the two can disagree. I want the "is it ready" checks to come from one place, with the same thread-safety, and the slot made smaller.

Today `Rule::facts()` and `Rule::body()` take a fast path through `ready` and `body_ready`, which are atomic pointers loaded with acquire. The setup code inside `read()` and `make_body()` stores them with release once `read_` or `body_made` has been filled in. For bodies made up front, the `FactsSlot` constructor sets `body_ready` from `body_made.get()`. The comment says `body_made` can still change while the definition is linked. If it is replaced then, `body_ready` keeps the old address. That is a second copy of state that can drift from the first, on top of the 8 bytes it costs in every slot.

`Util::Once` already records, in its own atomic state, whether the setup has finished. If it offers an acquire read of that state, the guard itself can be the publication point. I add `done()`, which returns true when the state is `kDone` and loads it with acquire. I still need to confirm that `finish` stores `kDone` with release (or stronger), so anything written inside the run happens-before a reader that sees `done()`. With that in place, `facts()` returns `read_->facts` when `once.done()`, and `body()` returns `*body_made` when `actions_source` is empty (the body was given up front and cannot be read later) or `body_once.done()`. Because `body_made` is read directly, a replacement during linking is picked up too. Both release stores in the other file go away, and so do the two atomic members.

I considered keeping the atomics and re-syncing `body_ready` wherever linking swaps the body. That spreads the invariant further. Reading the guard removes it.

For the owned copy of non-lasting text, a `std::string` only serves to back `source`. A `unique_ptr<char[]>` sized to the text does the same job in a smaller member, and `source` still covers exactly `text.size()` bytes. Copying and assignment of the slot stay deleted, so the buffer never moves out from under `source`. Empty text is fine, since a zero-length array is allowed and the view is simply empty. The eager case needs checking: when `actions_source` is empty, `body_made` must be non-null from construction, or `body()` would dereference null. Presumably callers always pass a body in that case, but I'll verify.

A throw inside a run must leave `done()` false, so a later call goes through `read()` or `make_body()` and tries again instead of reading a missing result. The `Once` test should pin this down: false after the throwing run, true after a run that succeeds, with the run count still at two.